On Linux the platform-folders helper finds the user's Documents folder but has no way to find the desktop. It also has no way to make a fresh, private folder inside the private temporary area; it can only make single files there. Two things are wanted. The first is a desktop lookup that follows the XDG user-dirs settings and falls back to an existing ~/Desktop. It must report "none" rather than the home folder when the desktop is switched off. The second is a way to create a new folder that only the user can open and that no other caller shares.

Today the user-dirs parsing lives in `xdgDocumentsFolder`. It reads `user-dirs.dirs` from `XDG_CONFIG_HOME`, or from the home config folder when that variable is not absolute. It looks for lines starting with `XDG_DOCUMENTS_DIR=`, unquotes the value and expands `$HOME`. The key is hard-coded, so the desktop entry cannot be read. Rather than copy the whole parser, I'll rename it to `xdgUserFolder` and pass the key in. The line test then becomes `key + "="`. `getDocumentsFolder` passes `XDG_DOCUMENTS_DIR`, and its behaviour stays exactly as it is.

The desktop lookup needs different fallback rules from Documents. Documents always ends up somewhere, even the temp directory, but a desktop may simply not exist, so `getDesktopFolder` returns an invalid `juce::File` in that case. xdg-user-dirs marks a disabled desktop by pointing it at the home folder, so an XDG value equal to home must count as no desktop and must not be used. I only fall back to `~/Desktop` when the settings name no desktop at all, meaning the XDG result is empty and home is known. If the settings name home or some unusable path, the user has chosen, and I shouldn't second-guess that with `~/Desktop`. When there is no home, the answer is none. I keep the existing `isUsableFolder` check for both candidates. I'll also add a no-argument overload that uses `systemEnvironment`, as Documents has.

For the private subfolder, I could build a random name and call `createDirectory`. That leaves a window between choosing the name and creating the folder, and the result would not be exclusive. `mkdtemp` creates the folder atomically, with mode 0700, under a name that did not exist before, which is exactly what "never shared" needs. It requires `<cstdlib>`. The prefix comes from callers, so I pass it through `createLegalFileName` and also strip `/`, which keeps the result a single path component under `getPrivateTemporaryFolder`. An empty name becomes `folder`. The pattern is `name-XXXXXX`, built into a `std::string` because `mkdtemp` rewrites it in place. If the private folder is unavailable or `mkdtemp` fails, I return an invalid file.

The header needs declarations and comments for both desktop overloads and for `createPrivateTemporarySubfolder`.

Tests should pin down the desktop lookup step by step with a fake home. With nothing present the result is none. With only `~/Desktop` it is that folder. With an XDG entry naming another folder, that folder wins even though `~/Desktop` exists. An entry of `$HOME/` gives none, and an empty environment gives none. For subfolders, two calls with the same prefix must give distinct directories. Each must sit directly in the private folder, start with `mail-`, and have permission bits of exactly 0700. A prefix like `../../x` must still land inside the private folder. The tests should clean up after themselves.